At startup, GTK prints a warning about the Setup page's "Recording and alarm..." button being laid out only 2 pixels high while the frame settles its first sizes. The warning should go away, and the button must still appear and open the recording and alarm window once the Setup page is selected.

Right now CreateMeasureSetup creates BtnMeasureSetup and adds it to setupSizer, right-aligned, below the page's groups. While the frame takes its first sizes, PgSetup briefly has no space left under those groups, so the sizer squeezes the button to almost nothing and GTK complains. The button is useful only once the user is actually on the Setup page, so I can create it hidden and show it the first time that page is selected. I bind wxEVT_NOTEBOOK_PAGE_CHANGED on NbMain and compare the selected page to PgSetup. I check IsShown so the Show and Layout only run once. After Show I call PgSetup->Layout() so the sizer gives the button its space. I call event.Skip() so other handlers of the page-change event keep working.

One case still needs a look: if PgSetup can already be the selected page at startup, the page-change event may never fire for it and the button would stay hidden. A test should select page 1, assert the button is shown and the dialog is not, click the button, and check that DlgMeasureSetup is shown with CBRecord parented to it.